The clipboard sync probes every Wayland socket and X11 display it can find. The connection layers now refuse displays whose server runs as a different user, so that user never receives our clipboard text. The prober doesn't understand that refusal yet: each refused socket or display is treated as an unexpected error and logs its own error line. I want these refusals recognised as an expected outcome, with one plain warning per kind of display that lists the affected numbers and says why they are skipped. Real failures should still be reported as they are now.

Right now `classify` only recognises a narrow set of outcomes. A Wayland `WaylandConnection` error whose kind is `NoCompositorListening` is skipped silently. A `MissingProtocol` for the data-control protocol at version 1 gets its own warning. A non-stdio X11 `TerminalClipboard` error whose text equals `x11_connection_failure` goes into a summary bucket. Everything else becomes `unexpected`, and `Probe::record` logs a `QF_ERROR` for that display. The Wayland connection code now returns `ConnectError::ForeignCompositor` before the handshake when the socket's peer is not trusted, so every such socket would land in `unexpected` and print an error line for something that is intended behaviour.

I'm adding a fifth category, `another_user`. On the Wayland side I'm turning the single `if` on `connection->kind` into a switch: `NoCompositorListening` still maps to `nothing_listening`, `ForeignCompositor` maps to the new category, and any other kind breaks out and continues through the remaining checks exactly as before. On the X11 side I'm computing `display_text` of the inner error once and comparing it with two constants, the existing connection failure and a new one for the "display served by another user" message. I still need to check that this string matches what the X11 layer actually produces, prefix included, because an exact comparison fails silently if they differ. Matching on text is fragile, but it is the same method the existing X11 case already uses, and the X11 error has no structured kind to switch on here.

One option is to put these displays into `failed_`. I don't want that. That warning's text tells people the failure is expected under gnome wayland, which is wrong for this case. Also, `record` fills `last_failure_` with `std::get<MyError::TerminalClipboard>`, and a Wayland error would not hold that alternative. So foreign displays go into their own `foreign_` vector, and `last_failure_` is never touched for them. `report_failures` then checks the two buckets independently. The existing warning keeps its wording, only reflowed, and a second warning lists `concise_numbers(foreign_)`.

`Probe` is shared between `probe_wayland` and `probe_x11`, so the new warning has to say which kind of display it is about. I'm giving `Probe` an explicit constructor that takes a `std::string_view` label: "wayland sockets" for one probe and "x11 displays" for the other. Both call sites pass string literals, so storing a view is fine. The existing x11 warning keeps its hard-coded "x11 displays", since only the X11 path can fill `failed_`.

Other pieces have to move with this. The `ConnectError` enum gains `ForeignCompositor`, `debug_fmt` needs a case for it so it doesn't print "Unknown", and the connection code does the peer check. A foreign display is recorded and never becomes a found clipboard, so the summary is the only trace it leaves, and it gets exactly one warning per probe no matter how many displays are affected.

Tests should pin down several cases. A `ForeignCompositor` paste error classifies as `another_user`, while `NoCompositorListening` stays silent and other connect kinds stay `unexpected`. An X11 error carrying the exact served-by-another-user text classifies as `another_user`, and the same text with `stdio` set does not. A probe with several foreign entries emits a single warning that carries the right label and the concise number list, and it does not emit the gnome warning unless `failed_` also has entries.